The user-directory listing and the ADS-failures list page through their entries with the same foot-of-page keys: Enter or D pages on, U pages back, Esc leaves. Each keeps its own copy of that key loop, and the two already disagree on what a saved page mark means. The paging should live in one shared place so both lists behave the same and future lists reuse it.

Today both `list_user_directory` and `page_failures` carry a copy of the same loop. Esc sets `cancel_flag`, clears the stack and returns without redrawing. When more follows the current page, Enter or D pushes a mark and moves `first`. On the last page, Enter redraws the head and ends the list. U pops a mark if there is one. Every other key is read and ignored. After any key that acts, except Esc, the head is redrawn. The copies differ in what a mark means: the directory pushes `last` and adds 1 when it pops, while the failures list pushes `next`, the index of the next page's first entry. I'll make a template next to `page_stack` that takes `full`, the stack, the next page's mark, `first` and a redraw callable, and returns false when the list ends.

For one helper to serve both lists, the marks must mean the same thing. So the directory will pass `last + 1` and store first-entry indices, and its header comment needs updating to match. An empty pop result falls back to `Mark{}`, which is 0, the start of the list. The header will need `services/input.h` for `read_key` and the key codes, and probably `services/settings.h` for `cancel_flag`.

A test should pin down several things. Paging forward and back should return to the right `first` each time. U on the first page and D on the last page should do nothing. Enter on the last page should redraw and return false. Esc should set `cancel_flag`, empty the stack and skip the redraw.